The rule for finding the help file is tied up with Qt inside the help shell class. That rule covers checking beside the program, then in the shared folder of an installed program, with a fallback path and a choice between the compiled help and the HTML pages. Because of the Qt ties, none of it can be tested without a GUI. The lookup should move into plain, testable logic, and what users see must not change.

Right now `HelpFile` keeps the program folder as a `QString`. Its `Find` tries two places for a name: the folder itself, then `../share/kavendrum/` under that folder. It calls `QFile::exists` on each and returns a cleaned path, or an empty string if neither is there. `CompiledPath` returns the found compiled file and otherwise falls back to the folder plus `kCompiledName`. `PagesPath` returns the found pages index or an empty string. `Target` picks the compiled file only when it exists and `compiledHasViewer` is true. Otherwise it picks the pages, and if there are none it falls back to `CompiledPath`. The rest of the shell is being moved to Qt-free presenters, and this ordering is the kind of policy that should be unit-tested.

I plan to move the search and the choice into a std::string path object held as `m_path`. It takes the program folder and an existence predicate. The Qt wrapper passes a lambda that calls `QFile::exists`, and each `HelpFile` method just converts the result back with `QString::fromStdString`. Injecting the predicate, rather than calling the filesystem directly, lets tests fake which files exist. The constructor now takes a const reference, so any callers probably still need a look. The new logic has to redo `QDir::cleanPath` on the share path without Qt. Tests should pin down the search order, the cleaned `../share` result, the fallback when nothing exists, and `Target` for each combination of compiled, pages and viewer.